When a page call resolves with a very large answer, for example a response body of many megabytes, building the script that settles the promise in the page costs more time and memory than it should. The whole answer gets copied before it is serialised. The settle script should be built without that extra copy, and what the page receives must stay exactly the same.

Today settle_script builds a local Json called value. On success it copies *result into it, and on failure it wraps result.error(). It then passes script_literal(value) into fmt::format alongside the prefix. That means a success answer is deep-copied once into value. Then fmt::format makes one more full-size string, copying the literal into the formatted output. For a body of many megabytes, those copies dominate the cost.

I will call script_literal directly on *result, and on Json(result.error()) for the error case, so there is no intermediate Json. I will keep the resulting string, insert the short "window.__corvane&&window.__corvane.settle(id,bool," prefix at the front, and append the closing parenthesis. Inserting at the front does shift the buffer once, and that can mean a fresh allocation and a full copy when the string has no spare capacity. Building a second full-size string would be no better. The output has to match byte for byte. A test should check both the success and the error scripts against the old format, including a large payload.